Template files accept decompression settings that no real dive uses. The step between stops is only bounded below, and the last stop may lie anywhere down to 1000 m (3300 ft). A block with such values loads and is only found wanting later. Such blocks should be refused when read, and the refusal should name both bounds in the template's own units. Separately, DecoSetpoint is written with seven significant digits, so a saved template does not read back to the value that was saved. Saving and then loading a template should give back exactly what was saved.

Today the template reader checks StepSize only from below: 1E-30 or .09 is refused with "the step between decompression stops must be at least 0.1 m.", and nothing large is refused. LastStop is allowed anywhere "between the surface and 1000 m". Those are the general depth limits, not limits on stops. A 1000 m last stop or a step of hundreds of metres gets past the reader and only fails, or misbehaves, once planning starts. Refusing these settings at the file boundary, with a message that names the field, is the better place for it.

So I want StepSize to lie between 0.1 m and 30 m and LastStop between the surface and 30 m. In feet those become 1 ft to 100 ft and surface to 100 ft, following the existing practice of stating bounds in the block's own units. Because the step now has two bounds, its message becomes "must lie between 0.1 m and 30 m." The old "at least" wording would mislead. The profile file reader shares this message for StepSize, so its expected text changes too. Its waypoint depth limit of 3300 ft stays as it is, because that is a separate check on dive depths and not a stop setting.

The writer has its own problem. DecoSetpoint is formatted with seven significant digits, so 1.2345678 is written as 1.234568 and reads back as a different float. Writing eight significant digits, "1.2345678", makes the value read back exactly. The existing conventions stay the same: no leading zero (".16"), and the sign takes the blank's place ("=-12.5"). Only the digit count changes.

The minimal usable block, kUsable, needs updating as well. I am giving it a realistic surface pressure of 1.01325 and an explicit MaxPPO2 of 1.6. These probably bring the test's baseline block into line with what the reader will accept, or with a sensible dive, so that later tests start from a block that is valid as a whole. This needs a check against the reader's other rules once they are written.

For the tests, the refusal table should pin the new message text for a tiny step, a step just under 0.1 m, a last stop of 1001 and a negative last stop. The imperial edge case should accept a block exactly at the bounds: StepSize 1, LastStop 100, ascent rates of 0.3 and 330, pressures of 0.2 and 1.2. It should then refuse StepSize 0.9 with "between 1 ft and 100 ft." The old LastStop of 3300 in that edge block would now be refused, so it has to drop to 100. The number-format test should expect "DecoSetpoint= 1.2345678".